The scripted test's step table and the timeout test are harder to read than they need to be. Several steps spell out a multi-line lambda only to return All over a list of calls. The waiting-calls test builds a vector of std::function pairs, and each entry hides its expected status and count inside its own lambda body, next to a helper used nowhere else. I want both tables to read as plain data, one line per entry where it fits, with each waiter's starting count and expected result visible at a glance. Test behaviour must stay the same.

Today kScript lists each step with a name, a phase flag, a card and a callable. For "open", "list", "digital", "counters", "ctread" and "close", the callable is a bare lambda whose whole body returns All over a braced list of calls. That wrapping takes three or four lines per step and hides the list of calls, which is the only part worth reading. Other steps, such as "memory", declare locals before calling All, and the single-call steps return one status directly. Those can stay as they are.

For the plain steps I'll use a small variadic macro, CALLS, that expands to a captureless lambda returning All over its arguments. A helper function can't do this, because the calls must run when the step runs and not when the table is built. Lazy evaluation needs the lambda wrapper, and only a macro can write that wrapper around an argument list. The lambda stays captureless, so the step's callable field gets the same kind of value it gets now. I'll #undef CALLS right after the table so it doesn't leak into the rest of the file. The comment should note that the calls run in order and the first status that is not 0 is returned, which is how All is used throughout the table.

The TimeOuts test keeps a vector of pairs of label and std::function<bool()>. Four entries go through NothingReported, which seeds n with -1 and checks for QVX_OK and n == 0. Three entries write out their own buffers and checks. The pattern is the same in every entry: start n at some value, make a call on cards 2 and 3, and expect a given status with n back at 0. I'll make each entry a plain struct with label, starting n, expected status and a function pointer that takes int32_t*. Captureless lambdas convert to that pointer, so std::function and the <functional> include can go, along with NothingReported, since this test is its only user. The loop then sets a local n from the entry, makes the call, and checks the status, n == 0 and the kHold bound in one expression. The table shows that the getters expect QVX_OK and the puts expect QVX_FAILURE.

The buffers need care. GetScaledData writes into volts, and the puts read two_volts and two_codes. A captureless lambda can't reach locals, so these become function-local statics. Only one thread writes into volts, and under timeout it should report zero values, so sharing the storage probably doesn't matter, but its size stays 4 * 10 as before. The starting counts must match the old code exactly: -1 for the four status calls, 10 for GetScaledData, and 2 for each put. The entry with a null label still stands for the first wait of PutBinaryData, which sends no message, and the message check still skips it.

The vector of thread results changes from waiters.size() to std::size(waiters), and the stderr matching uses .label instead of .first. The "WAIT_TIMEOUT" text and the Windows guard don't change. std::size already appears for kSteps, so whatever header provides it is presumably included already, though that is worth confirming.

No new tests are needed, because the existing ones are what must keep passing. The points to confirm afterwards: the scripted steps still run the same calls in the same order, each waiter still gives up within kHold with its old status and a count of 0, and every labeled waiter still prints its timeout line.